Every command of the command-line tool keeps its own private copies of the message-table numbers it prints and of its exit statuses. The same prompt number, 942, is declared in two places, and "bad input" is 2 under the name kExitBadInput in file after file. Nothing keeps these copies in step, so a renumbered text or a changed status can quietly diverge between verbs. I want each message number and exit status to be defined once, for the whole tool, and every verb to use those definitions. Output and exit codes should stay as they are today.

Today the history and diff verbs declare kStrHistoryOf, kStrNoHistory, kStrNothingChanged and kStrNoEntry (1601 to 1604) in an anonymous namespace, along with kExitDiffer = 1 and kExitBadInput = 2. The restore, import and apply verbs do the same with their own sets. restore and the import file both define kStrPasswordPrompt = 942. The duplication is already real, and each copy is a chance for drift.

The fix is to move the message numbers into one shared header of texts, used as texts::kNoEntry, texts::kHistoryOf and so on, and the statuses into a shared exit-status header. Each verb then includes both and drops its local constants. I'm choosing shared headers over a single "common constants" block per verb because the exit statuses are a contract with scripts. They belong in one named place. Where I rename, "bad input" becomes kExitUsage, since that is what printUsageError paths return.

In this file, macOfDevice sets status to kExitUsage before it resolves the target. findEntry prints texts::kNoEntry. historyVerb uses the three list texts. diffVerb returns kExitUsage when either side cannot be read. The comment there says a diff whose input fails exits 2, never 1, so kExitUsage must still be 2. I need to check that in the shared header. kExitDiffer goes away locally. If diffVerb still returns it further down, the shared header has to supply an equivalent with the value 1, and I still need to look at that part.

Other files follow the same pattern. restore moves to texts::kChangesTo, kNothingChanges, kDryRun, kPasswordPrompt and kOtherDevice. Its validation now goes through checkWrite, which collects warnings that printLeftAsIs reports. The import file's loadFile sets kExitUsage. writeImported prints texts::kWrittenShort in place of its old imported text and uses record_fields::importedSettings for the field list. Apply drops 1700 to 1705 and its bad-input status. One edge case is a file still naming kExitFailed or kStrSummary after its local definitions are gone. The build will catch that, but I must make sure each replacement keeps the same number. The import text does change, so its output needs a check. Any program-text lookup tables need no change, since the numbers themselves don't move.

Tests should check the exit codes. That means 2 for an unreadable diff side and for an unknown MAC or target in history, and 2 for apply with the wrong operand count. They should also check the messages, for example the "no history" line with its MAC and folder. For import, the success line should now carry the shared written text. For restore, an entry from another device should still be refused with the usage status.